The test and benchmark sources break when several of them are compiled together in one translation unit. This happens, for example, in a unity or jumbo build. Some file-local helpers share a generic name across files, and the names then collide. Each file's helpers should have a name distinct to that file, so the tests build either way. Test behaviour must not change.

In this slave test, the file-local catalogue is a `MultiplayerCatalogue` built from "dam" and "frantic"/"zig". It sits in an anonymous namespace as plain `catalogue`. The loopback test defines its own `catalogue` with a different map and car list. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once sources are merged, probably by a unity build, both land in the same unnamed namespace and clash as redefinitions. The same kind of clash hits `Racer` in the lossy-network test and `Loopback` in the traffic benchmark.

I could wrap each file's helpers in its own named namespace. Giving each colliding symbol a file-specific name is smaller and keeps the code reading the same, so I rename it here to `slaveCatalogue`. Every use in this file has to follow: the `host` and `guest` members of the fixture, and the `twin` controller in JoinsTheRoomNamedExactly. The renames in the other files need matching treatment. Nothing functional moves, so the existing expectations on joined rooms and log lines should pass unchanged. The real check is that a merged build compiles.